The test sources are formatted inconsistently from file to file. Project-local includes are in no fixed order. The using-declarations are not alphabetical. Empty parameterised fixture classes are written on one line. Long calls and INSTANTIATE_TEST_SUITE_P value lists wrap in ad hoc ways, and some continuation lines are aligned to an opening parenthesis. This makes diffs noisy and review tedious. The tests should all follow one mechanical, consistent layout that a formatter can reproduce. Behaviour must not change: every test, parameter value and comment stays as it is.

Right now this BJT drive test file puts its includes as AllocationCounter.h, CaseName.h, Signals.h, BJTBranchInputs.h, then toolkit/BJTPreamp.h. The using-declarations name seededNoise before processEachSample. BJTAtRate and SmallSignalGain are declared as one-line empty classes. The INSTANTIATE_TEST_SUITE_P for SmallSignalGain aligns its continuation under the opening parenthesis. The stereo clamp check in ClampIsStdClampOnEachLane wraps its nested simd::store/clamp call with deep column alignment. The other test files show the same variety. Nothing here is broken. The problem is that no single rule produces this layout, so any reformat or hand edit creates churn.

I want the layout a formatter would apply, done across the test sources together. Doing it file by file by hand would drift again. For this file, BJTBranchInputs.h goes to its alphabetical place right after AllocationCounter.h. The quoted includes then sort case-sensitively, with toolkit/ paths last. The using-declarations become processEachSample then seededNoise. Empty fixture classes get their braces on separate lines. Continuations use a plain four-space indent instead of aligning to parentheses. The long clamp expression breaks after the store's first argument and keeps each nested call's arguments together where they fit.

One edge case needs care. Reordering includes is only safe if no header depends on one included before it. BJTBranchInputs.h now comes before Signals.h and CaseName.h, so it probably has to be self-contained. I'll check that it includes what it uses. The same check applies to the tape, JFET and triode files, where toolkit headers move to the end. Trailing comments inside value lists need a look too. When the formatter joins parameter rows, a comment can end up beside a different element. In the RC-step list, "0.33 ms at a high rate" lands after the CaseName argument, so I should confirm every comment still reads sensibly.

No behaviour changes, so no new tests are needed. The existing suites should still build for both float and double instantiations and pass with the same parameter sets and case names. A formatter check that leaves these files untouched would confirm the layout is stable.